In the parameter view, once I type in a text editor I cannot get back to the parameter's current value. If the text was refused, it stays in the editor. Pressing Esc in a text editor should drop what was typed and show the parameter's value again, and that includes refused text. Cancelar should also clear every editor's pending typing. The register view should behave the same way.

Today TnVisaoPowerParam::ConfirmarParametro works out the typed text inline. For a TnEditData it takes the month/year text, and otherwise the trimmed line-edit text. It compares that with Editor()->Texto() and calls SetTexto only when the two differ. The view has no DescartarEdicao override, and its eventFilter only handles FocusOut. So Esc does nothing special, and a form-level cancel never resets the editors' widgets.

I'll pull the text reading out into a static helper. A second helper will say whether a text editor holds typing the model hasn't taken, which also requires that the entry has a Texto widget at all. ConfirmarParametro will then use both. A restore helper writes Editor()->Texto() back into the widget, through setText on the TnEditData when the editor is one. It then selects all if the editor has focus, so the user can retype right away.

On Esc with no modifiers, the filter should consume the key only when the focused editor actually holds unconfirmed typing. Otherwise Esc passes through to whatever else uses it. DescartarEdicao calls the base class first and then restores every editor that still holds typing.

A test should cover three things. Esc after a refused value shows the model's text again. Esc with nothing typed is not swallowed. DescartarEdicao resets several dirty editors at once.